Today any activity whose window is not in this build shows up greyed out: the tool-bar button or menu item is disabled, and only a tooltip explains why. Pupils see dead buttons and cannot tell what is wrong. Each such button and item should stay enabled, and clicking it should show a short information notice saying that the named activity is still being made. Nothing else should happen: the activity that was running stays pressed and in view. Separately, choosing an edition that opens lesson study without its menu movie must not leave the previous menu movie showing.

Right now `updateHandlerTable` walks the tool-bar buttons and the menu items. For each one it calls `setEnabled(hasHandler(...))` and sets a "coming soon" tooltip where there is no handler. The `pop_ceshiItems` and `popshengciItems` entries are disabled the same way. The handlers, such as `TB_jzlxClick`, quietly return when `hasHandler` is false. So a missing activity is simply a dead control. The current test `ActivitiesWithoutAWindowAreLeftOutOfTheHandlers` pins exactly that: `TB_jzlx` and `N5` are disabled, and calling the handler opens nothing. The wanted behaviour is the opposite. Every control stays enabled, and pressing it tells the pupil the activity is on its way.

I want one place that both checks and speaks. A small `activityReady` helper takes whether the activity is built and a display name. When it is not built, it raises an info prompt with the text 「name」还在制作中，敬请期待！ and the title 温馨提示！. It also returns the built flag, so each handler's early return becomes `if (!activityReady(...)) return;`. Some controls show a name that differs from `ActivityName`, such as "轻松背单词" on `tb_sentence`, so the helper needs an overload that takes an explicit name. The tooltip text and the prompt text must come from the same `ComingSoon(name)` so they cannot drift apart. I'll keep the tooltips. Spreading prompts through each handler costs less than intercepting clicks generically, because the handlers already hold the `hasHandler` check.

The awkward part is the checkable buttons in the exclusive group. If a missing activity's button stays checkable, a click checks it and unchecks the running one, even though nothing opened. So for buttons in a group, I make checkability follow availability. I call `update()` when it changes, since the button may have been drawn pressed. This leaves `TB_kwxx` and the running work area untouched after a refused click. One fallout is in `AnsweringNoToTheDictationQuestionOpensNothing`. It simulates a dictation by checking `TB_listenAndWrite`, which is now non-checkable in that build. The test must call `setCheckable(true)` first.

The second problem sits in `TB_kwxxClick`. When `DianDu` is zero, as with edition "SLQ", it goes straight to `placeLessonStudy` without hiding `pnlrszc`. The menu movie from the previous edition or lesson stays behind the window. Hiding `pnlrszc` in that branch fixes it. I also need to check the unbuilt case. After choosing "SLQ", the work area should show `pnl_info`. Clicking `TB_kwxx` should prompt for 课文学习 and stay unchecked. Picking another lesson in `tv_mulu` must not bring the movie back or raise a second prompt.

For tests, I'll replace the old one with a check over `TB_listenAndWrite`, `TB_jzlx`, `TB_lccj`, `tb_sentence` and `TB_rszc`. Each must be enabled, carry the matching tooltip, and raise exactly one prompt on click. Afterwards it must stay unchecked, `TB_kwxx` must stay checked, `pnlrszc` must stay visible and `pop_ceshi` must stay hidden. I'll add a loop over `N5`, the first `popshengciItems` and `pop_ceshiItems` entries, `MenuItem26`, `N6` and `MenuItem1`, each triggering one prompt with the right name. The window must not be parked and nothing new created. A built activity, `ToolButton5`, must open with no prompt. A separate test will run the "SLQ" edition with lesson study built and not built. Built, the window sits inside `pnl_rszc` and is visible. Not built, it follows the prompt path above.

Other handlers, such as `popshengci2` and the `pop_ceshi` items, probably need the same `activityReady` treatment. I still need to look at each one so that none of them goes silent.